Two test fixtures, the printout-language test and the results-files test, each repeat the same setup: copy the shipped system folder over the fixture's, then record the operator's language and system-folder settings. This duplication should go, so that a fresh-install start is defined in one place and cannot drift between suites.

The constructor of ImprevoPrintoutLanguageTest first does three things. It calls shipped_system_folder::copyInto on folders.system(). It writes FICHIER/Langue as 3 plus the language. It writes FICHIER/System as the system folder path. ResultsFilesTest does exactly the same, except that it takes the language from an int parameter rather than from a Language enum. I am moving this sequence into a shared helper in the imprevo_test namespace, next to the other fixture pieces in the imprevo fixture header. The helper takes the folders, the RecordingStore and a language index (0 for French, 1 for English). Both fixtures already include that header and already own folders and store, so it fits there.

This fixture then calls the helper with int(GetParam()) and no longer needs to include the shipped_system_folder header, because the fixture header now includes it. The 3 + language offset has to move over unchanged. The dialog-caption reset stays where it is, since the other fixture does not do it. Behaviour should be identical, so the existing parametrised tests are what pin it down.